The report page layout code is out of step with the project's formatter. One return expression in ReportColumnLines runs past the column limit, and the bandHeight declaration in ReportLayout is split where it would fit on one line. It should read as the formatter leaves it, so that later edits to report legibility carry no unrelated whitespace noise.

ReportColumnLines returns the frame lines plus the count of enabled rows plus the number of figures, all on one line. With the indent, that line probably runs just over the column limit the formatter enforces. In ReportLayout the opposite happens: bandHeight is the larger of kColumnLines and columnLines, times the text size, times kLineSpacing. It is broken across two lines even though it fits on one. Neighbouring files working on report and chart legibility get the same kind of rewrapping, so I am bringing this file into line with the formatter too.

The fix is whitespace only. I break the sum after the second operand and join the bandHeight declaration into a single line. The operands and their order stay the same, so the double arithmetic and the layout it feeds do not change. I am not restructuring anything beyond what the formatter produces. No new test is needed here: the report page tests should give the same results as before, because nothing this file computes changes.